Trimming a folder path's trailing separators is hand-written in many places, and the shared ExcludeTrailingSlash drops only a single trailing backslash. Every caller should get one consistent rule: all trailing separators of either kind removed, a lone root kept, so folder paths compare and display alike.

Here DiskPath and ComparablePath each strip trailing '/' with their own loop that stops at one character. The archive environments, ReadFileInfo, DriveName, ExistingSysFolder and the reserve-swap NoSlash helper repeat the same idea, some as a loop and some removing only one slash. The existing ExcludeTrailingSlash cannot stand in for them, because it removes one '\\' and never '/'. Rather than give it a second copy, I move it beside AddBackslash in the foundation file utilities. It then drops every trailing separator that IsSep accepts while keeping at least one character, and every hand-written trim calls it.

In these two functions the result should match what the loops gave for forward slashes. Backslashes now go too, which probably never reach this point after NativePath. The root "/" has to stay "/", and an empty string has to stay empty. This file probably still needs to include the fileutils header, so I'll check that. A test should pin down "/work/", "/data//", "WORK\\", "/" and "".